In a tree list without multi-select, clicking a row moves focus to it, but the row is not drawn as selected. In row-select mode the whole row should show the highlight colour, and in cell mode the focused cell should. The highlight should also leave the previous row when focus moves on. Today the user gets no visual sign of which row they picked.

CalcDrawInfo fills each draw row's Selected flag from IsNodeSelected(Node). That call probably goes through a selection list the control keeps of its own. Without multi-select that list is never filled, so no row is flagged and a clicked row paints in the window colour. The node itself already knows when it is the selected one. I will take Row.Selected from Node->Selected(), so that selection drawing follows the node state and not a second record that can fall out of step. IsNodeSelected probably still has other callers, and those need a look.

This changes an existing paint test. SearchMatchIsDrawnOverItsPrefixInTheSearchColours assumed the focused cell was unselected, with black as its inverted colour. Now that cell is drawn highlighted, so the match inverts the highlight colour and the test must measure the extent of COLOR_HIGHLIGHT ^ 0xFFFFFF. A new control test should click the second row. It makes two single clicks spaced past the double-click time, so they are not read as a double-click. It then checks pixels near the right ends of both cells, clear of text and the focus mark: both are highlighted in row-select mode, only the first in cell mode, and the row it left is back to the window colour.